The `create` code hard-codes "1.0.0" as the tool version it records in new generations when the caller gives none. That string can drift from the real build version. It should record the project's actual version.

The result types are also in the wrong place. `Issue`, `CreateResult` and the progress callback type, together with the JSON writers for create results, live in the create module. `VerifyResult` and its JSON live in verify, and verify has to include create just to reach `Issue`. These shared result records and their JSON output belong in one common home. Both operations and the front ends should be able to use them without depending on each other, and the JSON keys the front ends read must not change.

Right now `Creator::Run` fills in `version` with the literal "1.0.0` whenever `o_.ToolVersion` is empty. That value is written into every pending history's generation, so any release records a stale number. The fix is to fall back to `base::kToolVersion` from the base version header, wrapped in `std::string` because it is probably a view or a char array. An explicit `ToolVersion` from the caller still wins, and the only change is to the default.

The other half is structural. `Issue`, `CreateResult`, `ProgressFunc`, `WriteIssues` and `ToJSON(CreateResult)` are defined in the create header and source. Verify's header pulls in create only to reach `Issue` and the progress signature. I'm moving the result structs and `ProgressFunc` into a shared result header that both create and verify include. The JSON writers go into a write module, which create's source now includes.

Create's header drops its `<functional>` and `base/json.h` includes because nothing there needs them anymore. It keeps `CreateOptions`, including its `Progress` member, which now refers to the moved type. Verify's header drops `mhl/create.h` and its `VerifyResult`/`ToJSON` declarations, since those live in the shared header too. Callers that got `ToJSON` or `Issue` through create's header probably need their includes checked.

The moved `ToJSON` must emit exactly the same keys in the same order. That covers `nestedGenerations` only when non-empty, `failed` as null when empty, and the list fields that take the `Strings(..., true)` flag. Existing JSON-shaped tests should pin this down. Verify tests still call `ToJSON(r, 2)` on a `VerifyResult`, so that overload has to stay reachable from the verify include path. A test should also check that a create run without `ToolVersion` records `kToolVersion` in the generation.